Every table read or write currently costs two system calls, a seek and then the transfer, because the table file's C stream runs unbuffered. The code also has to track where the stream stands and whether it last read or wrote, since C streams demand a seek when switching direction, and it has to clear the stream's error mark after failures. Finding the file's end moves the stream as well. I want each read or write to cost one system call, with the same results and the same 32-bit offset limits. The bookkeeping should go away.

Today `TableStream` reaches the file through `table_->file`, a FILE that `LedraOpen` makes unbuffered. `SeekTo` keeps `position_` and `mode_` so that a call continuing where the last one stopped, in the same direction, can skip the `fseek`. `ReadUpTo` then calls `fread` and `WriteAt` calls `fwrite`. After a short read, a failed write, or a call to `EndOfFile` (which seeks to `SEEK_END` and uses `ftell`), the state is reset to unknown, so the next call must seek. With no stdio buffer, every `fseek` and every transfer goes to the kernel. Tree operations jump all over the file, so in practice almost every access is a seek plus a read or write. The position tracking saves little and is easy to get wrong.

The direct fix is positioned I/O on the descriptor. I'll add a small `Descriptor()` helper that returns `fileno(table_->file)`. `ReadUpTo` will loop over `pread` and `WriteAt` will loop over `pwrite`, each at `offset + done`. `EndOfFile` will use `fstat`'s `st_size`. Mixing descriptor I/O with a FILE is normally risky, because stdio may hold buffered data the descriptor never sees. Here the stream has no buffer, so nothing is pending and the descriptor is the whole truth. I'll state that in the header next to `Descriptor()` and in `LedraOpen`'s comment, so nobody adds a buffer later without noticing the dependency. Keeping a smarter seek cache would still leave one extra call on every jump, so the enum `Mode`, `SeekTo`, `position_` and `mode_` all go. The class comment that credited end-of-call write-back with "keeping the stream's buffer valid" needs rewording: the real benefit is fewer, larger writes.

For edge cases, both loops must retry on `EINTR` and accumulate partial transfers. `pread` returning 0 means end of file: `ReadUpTo` stops there and still returns true with `*got` short, which matches the old `fread` behaviour. A negative return is a failure. For `pwrite`, I'll treat 0 as failure along with negative returns, so a disk that accepts nothing can't spin the loop forever. The 32-bit limits stay: reads reject `offset > INT32_MAX` and writes reject `offset + length > INT32_MAX`. Also, `fstat` reflects writes already made through `pwrite`, with no flush needed. There are no stdio error marks to clear any more.

Some things need a look beyond this file. If the table is ever opened in append mode, `pwrite` may ignore the offset on some systems, so I should check how `LedraOpen` opens the file. `pread`, `pwrite` and `fstat` are POSIX, so the build targets should be checked too. Anything else that relied on the FILE's position, for example in `Flush` or elsewhere, should also be reviewed, because that position no longer moves.

Tests should cover several cases. A write followed at once by a read of the same bytes should return the new data. A read that crosses the end of the file should succeed with a short `*got`. `EndOfFile` should report the grown size right after a write past the old end. A write whose end exceeds `INT32_MAX`, or a read starting past it, should be refused. Finally, many interleaved tree operations should leave the table byte-for-byte the same as before, ideally with the benchmark showing fewer system calls.